Opening a table trusts its field descriptors too much. A file whose descriptor has an unknown type, a width or decimals its type cannot have, a name with odd bytes, or two fields with the same name (in any case) is read as if it were fine. It should be refused as damaged, left untouched, and report which field is wrong. `Table::create` must not write a table that the reader would then refuse. A memo field holding something other than a block number should also count as damage rather than being read silently. Files produced by ordinary dBASE-style writers must still open.

Today `readTableHeader` rejects a descriptor only when the name is empty or the length is zero. Anything else gets through: a type byte of 'F', 'X' or zero, a 60-wide field relabelled 'M', a name containing a blank, a hyphen or a Mazovia letter, or a second field named "DATA" or "Data". The file then opens and every later read works on a layout that cannot be right. I want each such descriptor treated as damage, with a message naming the field number and, where it helps, the other field it clashes with. That check belongs in the dbf format code, since every reader goes through `readTableHeader`. It also needs a type check, a per-type width rule, a name rule and a duplicate check that ignores case, because fields are looked up without regard to case.

The writer has to agree. `Table::create` currently checks, besides the type, only that the name is non-empty, at most 10 bytes, and has a non-zero length, so it could write a table its own reader would refuse. I'll make it use the same name rule as the reader, which means the rule has to be shared and not copied. I'll also reject a name that repeats an earlier field's. That check compares exactly, because by that point the names are probably already upper-cased. I still need to confirm that in the code above the check. The length limits and record-length checks stay as they are.

`create` also assembles the header bytes by hand, and `headerBytes` plus a separate `put32` of the count rebuilds the fixed part in `writeHeader` and `packBeside`. That puts header layout knowledge in two places. Rather than keep `headerBytes` as a member, I'll move both jobs into the format code. One function produces the fixed part from the header as read, the count and both lengths, stamping today's date and keeping only the lowest flag bit. The other produces the whole file of a new empty table. The table file then holds no byte offsets for writing. It also fixes an ordering oddity in `writeHeader`: the count is now written in the same call that fills the buffer, in both the exclusive and the shared branch, rather than patched in afterwards.

Memo fields are the other gap. When `decodeMemoBlock` can report that the bytes are not a block number, I'll add a member `memoBlock` that turns that into a Damaged failure naming the table. `text`, `recordsToTake` and `appendFrom` will all use it. In `appendFrom` I call it on the source table, so the failure names the file that is actually damaged. In `recordsToTake` I'll decode the block before checking `memo_`. That way a bad memo field is caught even when no memo file is attached, instead of being skipped.

Edge cases for the reader: a type of zero has to be rejected explicitly, because `strchr` matches the terminating zero. Bytes after the first zero in a name are ignored, since writers leave whatever they like there. C widths use the decimals byte as a high byte, so C has no decimals rule. N decimals must stay below the width. D must be 8 wide, L 1 and M 10.

The test should start from a real table with N, C, D, L and M fields and a memo entry. It then patches single descriptors, changing widths in pairs so the record length still matches. Every variant must fail to open as damaged, and the file bytes must be unchanged afterwards. A second set of variants, matching what common writers actually produce, must still open.